The playback buffer policy misjudges whether an underflow cut into speech. It decides by looking backwards from the end of what has been written, so a click that ended just before the gap counts as "heard" and grows the buffer, even though the gap only cut silence. It also ignores that the server often reports running dry some way before the write end, after part of the late audio is already written. I want the decision to depend on whether the audio just after the point where playback actually stopped is audible. That way the buffer grows for real dropouts and not for harmless ones.

Today `PlaybackBufferPolicy` keeps a single `audibleEnd_`, the write position where the last audible write ended. `Underflow(nowNs)` calls the gap heard when `written_ - audibleEnd_` is under `kHeardWindowBytes`. Otherwise it waits for an audible write starting before `written_ + kHeardWindowBytes`. Both paths assume the server ran dry exactly at `written_`, and the first one looks at the wrong side of the gap. What gets lost is the head of the audio that comes after the stall, not the audio before it. So I'll have `Underflow` take a `behindBytes` distance from the caller. The caller derives it from libpulse's underflow index and write index, and passes 0 when either is unknown or the distance is implausible, for example after a flush. I clamp it to `[0, written_]` and set the window to start at that point and run for `kHeardWindowBytes`.

One end position can't answer "was anything audible within this byte range", so I'll keep a small ring of audible stretches (`audible_`, `kStretches` entries). A write that continues the newest stretch extends it, and any other audible write starts a new entry. Zero-byte writes are ignored. `Started` clears the ring. A fixed ring is enough because the window is short, so only the most recent stretches can overlap it. At the underflow, I check the part of the window that is already written. If the window reaches past `written_`, I keep it pending with both its start and end, and later audible writes that overlap it count as heard. Any earlier pending state is dropped at each new underflow.

The parameterised tests need an underflow step that carries the behind distance. The default should be a few ms behind, plus an explicit variant. They should pin these cases: speech cut inside a loud stretch grows the buffer, and loud late audio grows it whether it arrives after the report or was already written. A loud click ending right before the gap does not grow it, whether the gap sits at the write end or some way behind it. A window that is half quiet and already written, with the rest loud and arriving later, still grows it.